Every place that drives the sound-card logic without the measurement window (two test files and the simulated-recording tool) declares its own copy of the device controls, window layout and do-nothing client. We want one shared definition, so these copies can't drift apart.

Today the sound-card tests, the simulated-rig tests and recordOnSimulatedRig each build their own ControlSpec array, WindowSpec and NoClient stub before calling createWindow on the HeadlessPlatform. The copies already differ. The recording tool lists only the two device list boxes. The tests also add the input and output labels. The next time the sound-card logic starts touching another control, each copy has to be found and fixed by hand.

I'll put kSoundCardControls and kSoundCardWindow next to the control IDs they use (kInputDeviceList, kOutputDeviceList, kInputDeviceLabel, kOutputDeviceLabel). That way the IDs and the layout stay together. The stub client belongs with WindowClient, as SilentWindowClient. The shared array carries all four controls, which also gives the recording tool the labels. I'll give the controls non-overlapping positions at a 200-wide size. The title and the 400 by 200 window stay the same. All three callers then drop their local copies, and the recording tool's stale comment probably needs tidying. The existing tests should still pass unchanged against the shared window.